The slider routines in the playback wiring still treat the sample list and the object commands as things that might not exist yet. Every call to them is guarded, and a missing one falls back to a silent default such as zero rows or no busy pointer. Those parts are now always built before anything calls into them, so the guards only hide wiring mistakes and make the code noisier. The routines should simply use the list and the commands directly.

At present sampleListLines fetches p_.sampleList.list() as a pointer and returns zero when it is null. listScrollTarget only writes ZielZeile when the pointer is set. TriggerMaus goes through p_.playback.objectCommands() as a pointer and does nothing when it is null. The comments explain the fallbacks: there is no list without the song model, and no busy pointer before the input routing plugs in. In the surrounding code, PlaybackBinding::objectCommands is changing to return a reference built from input_().commands(). The sample list binding is changing to own its SampleList by value rather than through a unique_ptr. So list() and objectCommands() both hand back references, and the null checks here no longer compile and no longer mean anything. I am rewriting the three methods as one-liners on the references. I keep a shortened TriggerMaus comment that notes the routing plugs in after the playback side.

I could keep a defensive check through some other accessor, but that would bring back the very state the refactor gets rid of. The other callers are being changed the same way: ProgramTakes, the scene services, and the listScrollStep and endSampleDrag hooks. The risk moves to start-up order. If TriggerMaus runs before the input binding exists, input_() probably has to cope with that, and this still needs a look. A test should check that sampleListLines reports the list's ZeilenAnzahl, that listScrollTarget sets ZielZeile, and that TriggerMaus reaches the object commands.